Renamed and changed ROM sets are found by comparing each machine's fingerprint with the one stored from before. Only the bare CRC text is remembered per set. More needs to be kept now that listings also carry romof parents and device ROMs. Detection must keep working as it does today.

Today `stored_` maps each folded machine name to a single string of fingerprints. `RenamedSets::Find` uses it in two places. Sets that are no longer named collect `ParseFingerprint(it.value())` into `goneCrcs`. For listed machines, the stored string is compared with the machine's current text in `texts_`, and the pair is recorded when they differ. I am widening the stored value to a record from the fingerprints header so that each set can hold more than its CRCs. Once the value is a struct, both places have to read its `crcs` member explicitly. I keep a single hash rather than adding a parallel one, so each name is still looked up once.

The comparison stays on the CRC text alone. A set whose CRCs match but whose other stored data differs is not reported as changed. The exclusion of `DefaultRom` and the `listed` filter are untouched. Whatever fills `stored_` from the database probably needs a look, because it must now build the record instead of a string. A test should check that renamed and changed sets are still detected as before with the new stored type. It should also check that gone sets still contribute their parsed CRCs.